The pseudo-observations that GETOBS hands to the orbit determination are kept as many parallel per-satellite arrays: epoch, position, sigma, length, type, source file, file epoch and line. Nothing ties one observation's fields together, and every consumer has to index all the arrays in step. We want each observation to be one record that carries its own file, line and epoch as the file gives it. Then messages about an observation can name exactly where it came from. This matters most when several files in different time systems are merged.

Today PseudoObservations holds svn plus eight vectors of vectors: epoch, pos, sigma, length, type, source, fileEpoch and line. satelliteIndex has to emplace_back into all of them, and addObservation pushes to each one in turn. When the epochs are sorted, deduplicated or screened, every array has to be permuted identically, and forgetting one silently mismatches a position with another observation's line or file epoch. addObservation also always writes fileEpoch as t and line as 0, so callers can't record the real origin through it.

I'll replace the parallel arrays with a vector of SatObservations, one per satellite with its svn, holding Observation records, taken from observation.h, which the header now includes. Each record carries epoch, value, sigma, length, type, source, fileEpoch, line and satellite. I'm not adding a thin accessor layer over the old arrays, because that keeps the lockstep hazard. Whole records move together under sorting and removal. nsat() counts sats, and a new svns() gives callers the number list. addObservation gets optional fileEpoch and line arguments. A NaN file epoch falls back to t, and line defaults to 0, meaning not kept.

Every reader of svn, epoch, pos and the rest has to move over: GETOBS's precise-file loop, and probably the arc code that includes getobs.h and observation.h. Those still need a careful look. A test should read two precise files in reverse order, one in TAI and one in GPS time, sharing one epoch. It should check that the repeated epoch is taken once, and that rejections name the observation's own file, line and file-system epoch. It should also check that the fit counts the positions that are left.